The trials of a pass are built by reading back the previous row's bytes from the pending output. That ties row generation to the output buffer. It forces the flush to promise that handed-over bytes stay where they were, and the flush tests pin that promise down. I want rows to be produced without depending on what sits in the output buffer. The output contract should shrink to what it is really for: a failed write is recorded with its errno, it stops every later write, and the first failure is the one reported. The generic status type name should also become specific to the dialogue.

Today runDialoguePass fills the initial row with fillInitialRow and writes it with writeRow, keeping the offset it landed at as startingRowAt. It then calls dealTrial on the starting row and hands writeTrials a Pass holding that offset and kOrderRow. Each trial's row is gathered from the bytes of the row before it inside the pending output. That only works if flushOutput leaves the pending bytes untouched after writing them out. So the header comment of the flush test names that as part of the contract, and the test asserts that out->pending still holds the text after the flush.

The problem is the coupling. The output buffer is an I/O detail, yet the row logic reads from it. Any tightening of how Output behaves, such as not copying text at all once a write has failed, would quietly break the deal. I want writeText to return early when makeRoom reports it cannot make room, which is probably what happens after a failure. Under the current design that early return would leave trials gathering from stale or missing bytes. I could keep the row-in-buffer scheme and just document the guarantee more carefully, but that keeps a fragile invariant alive for no benefit. So I am moving row generation out: makeDealOrder builds the deal order in the DealTable, and writeRows writes the starting row and all trials from the table.

Alongside this I am renaming Status to DialogueStatus. The old name is too generic for something shared across input, output and the dialogue, and it invites clashes. That touches the input reader, the flush, finishDialogue's switch, and every test that compares statuses. I am also adding an assertion in peekByte that the status is never WriteFailed when a read happens. askNumber flushes before every read and returns on a failed flush, so the dialogue should never read after a write failure. The comment there should say so.

For edge cases, the flush table keeps all five cases. The successful ones are a plain write and a write after the input ended. The disk-full ones go through /dev/full and turn GoingOn or InputEnded into WriteFailed with ENOSPC. In the last case an earlier ReadFailed with ECONNRESET stays the reported failure even though the write also fails. out->size must still be zero after every flush, and after a WriteFailed, writing to a spare tmpfile must produce nothing.

The flush test drops the check on pending bytes and is renamed to say what it now proves. The rows test switches to makeDealOrder and writeRows and is renamed to WriteRows. It still checks that every row is the deal of the one before, across both text sets and after 0, 13 and Output::kCapacity - 510 bytes of prefix. Its local rowText helper moves into the shared reference code so other tests can compare rows the same way.